A package whose controller header claims enormous sizes makes the parser try to reserve memory for that claim before reading a single byte. Under the sanitizers such an allocation ends the run, and elsewhere it wastes memory. Declared sizes are only claims. They should never cost memory beyond what the stored bytes could plausibly produce, and such packages should simply be reported as having problems.

In ParsePackage, the controller buffer is reserved up front to the declared uncompressed size. This happens whenever that size is no more than MaxInflatedSize of the frame's controllerCompressedSize and fits controller.max_size(). The guard only looks like a bound, because controllerCompressedSize is read from the same hostile header. A file that claims a huge compressed length passes the check, and reserve asks for gigabytes. Catching bad_alloc does not help under the sanitizers, which abort on the request itself.

I still want the reserve, because it spares real controllers the copies of a growing buffer. So I bound it by facts the file cannot fake. The compressed length is clamped to what actually remains after dataStart, with negatives clamped to zero. The reservation becomes the smaller of the declared size, masked to its low 32 bits, and 32 times the stored bytes plus 65536. The comment notes that real controllers deflate to well under a 32th of their size. The bad_alloc catch stays. The test overwrites the length field at 52/56 and the declared size at 60/64 of the demo package with several absurd claims, including all-ones and a near-maximal signed length. It expects that parsing completes and that problems are reported.